Song data lives in a single global, so only one song can be open per process. The render tool, the tests and any fuzzing have to share it and reset it between uses. Loading also ends the whole program when an image is too big or memory runs out, including when an unpacked body would need too much. I want each engine instance to own its own song, with several able to exist at once. Size and memory problems should come back as header outcomes the caller handles, with allocations capped at the maximum song size.

Today the header declares one `extern song_state current`, and every function reads or writes it implicitly: `song_text()`, `load_song`, `load_song_bytes`, `read_header`, both frame readers, `read_frame`, `release_song`, and `reset_song_state`, which exists only so tests can put the module back to its start state. The frame reader pointer is a plain `void (*)()`, which only works because there is exactly one state to read from. The player reaches into `song::current` for the frame rate and channel count. The render tool rebuilds "a fresh process" by hand in `start_engine`, zeroing `frame_index` and the channel records on the global. That is the root problem: the data has no owner.

The fix is to make `song_state` a value passed explicitly. Every function takes a `song_state&` (or a const reference for `song_text`), and `frame_reader_fn` becomes `void (*)(song_state&)` so `read_frame(s)` can dispatch through the pointer stored in that same state. I could keep a global and add a "current pointer" that callers swap, but that still serialises everything through one slot and makes concurrent instances impossible. An engine should simply hold its song; the player can then ask `player_engine().song` and the render tool can make its own engine. The atomic `frame_index` stays per state, and its comment is trimmed because seeking is a property of whoever drives the state, not of one particular screen.

Failure handling changes too. `load_song` and `read_header` currently end the program through the failure reporter when an allocation fails, including the case where D + U goes beyond 32 bits. That is wrong for a library used by fuzzers and a tool that reports progress through a pipe. So `load_song_bytes` returns a `header_outcome`: too_large above `max_song_bytes`, out_of_memory when the copy cannot be had, and in both cases the state holds no image. `read_header` reports an unpacked size over `max_song_bytes` as too_large and a failed allocation as out_of_memory, and never allocates more than that limit. A shared `allocate_image(uint64_t)` returns null for either condition. Taking a 64-bit size lets the D + U sum be checked without wrapping.

File handling does not belong in this header. `is_song_file` and the path-taking `load_song` go away from here, and the `<string>` include with them. They probably belong in a separate song-file module that reads the bytes and then calls `install_image(s, image, size)` with an already-read buffer. The caller guarantees the size is at most `max_song_bytes`. This keeps the core free of I/O and exit paths.

Everything using the global has to follow. The player code switches to the engine's song and engine fields. The render tool's `open_song` fills a caller-owned byte vector and engine instead of calling `start_engine`. The header reader tests go through a test helper state with its own reset, and probably the frame reader and synth tests need the same treatment; I still need to check them. I am also giving `channel_record` a defaulted `operator==` so tests can compare records whole.

Tests should pin several things. Two independent states loaded with different images keep their own header values and frame positions. An oversize input to `load_song_bytes` yields too_large with no image left behind. A header whose unpacked size exceeds the limit, including one whose D + U overflows 32 bits, yields too_large rather than terminating. The existing derived values, such as 960 samples per frame at 48000 Hz and 50 Hz, stay as they are.